When the editor turns a knob and a program change arrives while that edit is still under way, the plug-in can end up disagreeing with itself. The synthesizer, the edit buffer and the host may each hold a different value for the byte. The program change can come from the host's MIDI, from the host's program parameter, or from the synthesizer itself. Whatever the interleaving, all three places should end up holding one value. Otherwise what the user hears, sees and automates drifts apart.

Today setParameterFromEditor reads the old byte, applies the setByte edit to the edit buffer, and then calls byteEdited. byteEdited opens the host gesture, reports to the host, and only then sends the NRPN when sendToSynth is set. The host gets control inside openGesture. If it issues a program change there, on its audio thread or by the host program parameter, selectSynthProgram sends the selection and loads the program over the edit buffer. The NRPN is then sent after that selection, so the synthesizer keeps 77 while the edit buffer shows the program's value. A program change from the synthesizer itself can meet the same gap between the byte being applied and the NRPN being sent.

I want the NRPN sent before the byte is applied, as the host's edits already are. The send and the apply should also form one unit against selectSynthProgram's send and load. A spin lock held around both pairs gives that ordering. selectSynthProgram can run on the audio thread, so the lock must never be held across a wait for the bank lock. For that reason both places should use a new applyWithoutWaiting, which parks the edit if the bank lock is busy. The editor path then calls applyWaiting outside the lock if anything is waiting. byteEdited loses its sendToSynth argument and keeps only the host gesture, the host report and the event. The takeParameterChanges caller changes to match, and the header comments need rewriting.

A test should have the host act inside gesture begin. It should run each road, program change MIDI, the host's bank and program parameters, and a change on the synthesizer, in both the instrument and controller builds. MIDI is skipped in the controller build. After settling, it should assert that the synthesizer, the edit buffer and the host agree on one value.